The data module and its members still carry opaque names: `TDM`, `SQLConnection1`, `Saldos`, `FP`, `FormasPG`, `CONTASPR`, and the main window's `TForm1`, `BitBtn1`… These say nothing about what they hold. They should have descriptive English names so the code reads plainly. Object names that tests look up at runtime must stay as they are, and behaviour must not change.

This benchmark builds a `data::TDM`, reaches the Firebird connection through `dm.SQLConnection1.connection()`, and times `dm.Saldos.open()` against a raw `fb::Connection::query` of the same SQL. The module is being renamed to `data::DataModule`, the connection member to `connection`, and the balances dataset to `balances`, so this file has to follow or it stops compiling. The same goes for the other benchmarks and readers that touch `SQLConnection1`, `Saldos` and `CONTASPR`, and for the dataset tests that use `FP`, `FormasPG` and `Contas`.

The edit here is mechanical. The only thing worth noticing is the markdown table row, which prints the qualified name of what was measured. It should read `data::DataModule::balances.open()` so the report matches the code it describes. What stays the same: the SQL string `data::sql::Saldos`, the table names, and the row-count checks, because those name database objects, not C++ members. I'm not renaming `sql::Saldos` or the column names in this pass. On the window side, the widgets keep their `setObjectName` values (`BitBtn1`…, `Label2`, `Form1`), since tests find them by those names. Nothing new needs testing. The existing dataset tests, with their names updated, should pass unchanged, and the benchmark should still report matching row counts.